When building a new layup mesh, the node and element loops decide whether storing an item failed by comparing the store's entry count before and after the insert. That check is indirect and can mislead: a count that doesn't change is read as "out of memory" even when something else happened. I want allocation failures detected directly from the store's own result, with the same error message and return value. The include list should also be properly sorted.

In NewLayupMesh, each created node and element goes into its store through insert. The code records entries() first, calls insert, and treats an unchanged count as "the store could not grow". In that case it deletes the object, sets message 4 "Could not allocate memory." and returns -1. The count comparison assumes that the only way entries() stays the same is an allocation failure. If the store ever accepts an item without raising the count, for example by replacing an entry with a matching id, this path would wrongly report an out-of-memory error. It could also delete an object the store may now own. Asking the store directly avoids that guesswork, and it is also shorter.

So I'll test the return value of insert, treating nonzero as failure, for both nodes and elements. The delete, the message and the -1 return stay exactly as they are. I still need to confirm that insert on both store types actually returns a status, with zero meaning success. If it doesn't yet, the store code has to change as well. While I'm here, I'll move the CheckMesh include below the CKp* headers so the list is in order.

A test should check that a normal build still succeeds, and that a forced insert failure returns -1 with the allocation message and without leaking the object.